The simulated keyboard's auto-repeat is not pinned down for one ordinary case. A user holds one key, presses a second, and then lets go of the first. On Windows the second key, the last one pressed, keeps repeating until it is itself released. The current table test releases both keys at the same instant, so this case is never exercised, and the simulation may stop the repeat too early without anyone noticing. The simulator should keep repeating the last pressed key when a different key is released, and the test should prove it.

The table case "a key repeats as the last pressed…" holds 'A' and presses 'B' at 100. Repeats for 'B' follow at 600 and 633, so the first repeat comes 500 after the press and later ones 33 apart. A second press of 'B' at 650 restarts that, giving a repeat at 1150. At 1160 one scheduled callback releases 'A' and 'B' together, then presses the out-of-range code 300 and releases the out-of-range code -1. Because both keyups land at the same time, the log cannot tell whether releasing 'A' alone would have stopped 'B' from repeating. I suspect the simulator clears or resets its repeat state on any keyup, which is wrong. Only releasing the repeating key should end it.

I will split the release across two scheduled callbacks. At 1160 I check that both keys are held and release only 'A'. At 1190 I release 'B', run the 300 and -1 calls, and check that nothing is held. With 'B' still down, the next repeat should arrive 33 after 1150, at 1183, still with repeat count 1 and the 40000001 lParam. Then the keyup for 'B' comes at 1190. The keyup for 'A' at 1160 stays the same. I place the second release after 1183 so that exactly one extra repeat lands between the two keyups. That is enough to show the repeat survived and kept its 33 cadence without being restarted by the other keyup.

If the simulator fails this, its key-up handling probably needs to stop the repeat only when the released key is the one repeating. I still need to look at that code. The test should pin down three things: the 1183 keydown for 42 appears, no repeat of 41 appears after its release, and the final keyup lands at 1190. The case title also gets the new clause describing this behaviour.